When a capture from an intercept heading passes an intercept leg's fix on the leg's line while the aircraft is still turning, the fly-by turn and the join onto the next line stay where they were laid: from the fix, wings level, on the course captured. An aircraft still rolling out the other way over the fix therefore begins that turn late. The join then ends so near the route's end that the aircraft reaches that end still in the join's turn. The path should be laid again from where the aircraft is, so that the route's end is reached wings level.

Today `layLateTurnToFix` takes the aircraft's position, its track, its ground speed and whether it passed off the line. In the passed-on case it looks at the pieces of the start turn for any piece turning against the laid turn's direction. Where it finds one, the turn laid is a turn plus a join, and the comment says the path is laid again only where no join was fitted. That join was built from the fix, wings level, on the course arrived on. In the sweep a capture 2 NM before FIROM at M.78 was still rolling out the other way. Its turn began 2 NM late, and the join laid to end 0.6 NM before GAMUR, the route's end, was still being flown there.

I want the passed-on case with a join handled too: lay the turn and join again from the aircraft. The start track should not be the current track but the track the aircraft will have once its bank has rolled to the turn's, since the bank cannot change at once. So I add a `trackAfterRoll` parameter and check that it is finite like the others. The LNAV intercept code computes it as the true track plus the existing `beyond` angle and passes the same value to the active plan and, where it applies, to the mod plan. I wrap that call in one lambda so both plans get identical arguments. For the join itself I reuse `layReversalJoin`. Instead of writing a second builder, I change its `rolledOut` bool into an optional start (latitude, longitude, course). When none is given it still lays from the fix on the course arrived on. Its comment now states the roll-out room without a flag. I must check its other callers, probably `addReversalJoin`, still behave as before. The shared tail of the relay, which appends great-circle pieces to the line's end, keeps the rest of the path and marks the turn as laid now, becomes one helper used by both branches.

Edge cases: a join laid from the aircraft may not end before the line's end with room to roll out. Then I fall back to the existing relay of the start turn after the least run ahead on the track. The passed-off test also has to ask for roll-out room before the line's end, not just for the capture to end on the line.

For tests I add sweep corners 2 NM before the fix: one at M.78 rolling out the other way, and one at FL220 rolling out the same way. Both should reach GAMUR wings level rather than in the join's turn.